The score window only displays the score text today. Nothing in it can be played. A user reading a piece should be able to put the caret in it and hear it on the piano in the main window, with the notes highlighted as they sound. F5 or the edit box's context menu should start it, and it should be possible to stop it, pick a tempo, and have closing the window stop it.

Right now ScoreWindow is only a Window plus an EditBox holding the text. ScoreWindows keeps the session, the text and the icon, and rebuilds the window on open(). Nothing knows about pieces or about the piano. I want the text parsed once into pieces with score::read_pieces in the ScoreWindows constructor and shared through a shared_ptr to const, so reopening the window doesn't parse again. Each ScoreWindow gets a PiecePlaying member built after edit_box_, because member order matters here: it holds a reference to the box.

The piano is the main window's BrowserBox. It can vanish while ScoreWindows lives on, so ScoreWindows keeps a raw pointer set through connect_piano, and nullptr means it's gone. The sink lambda checks that pointer on every input. A stale key then does nothing instead of crashing, which beats capturing the box itself.

Closing must call stop() so held keys go up. The destructor stops as well. A piece with problems shows an error instead of playing.

Tests should drive F5 and the menu into the real movie. They should check that the expected keys go down and that closing mid-piece releases the keys.